Several register windows each carry their own copy of the same column-title sorting setup: a record-set adapter for the sorter plus a column-to-field-name lambda. The copies have to be kept in step by hand. Every window should share one sorting hookup and keep its current sorting behaviour.

In CreditorsWindow's constructor I build a RecordSetSortSource over m_creditors, keep it in m_sort, and pass it to ui::installGridSorting. The lambda I pass maps a grid column through m_model->fieldOfColumn and returns the field's name, or an empty string when the column has no field. AppropriationKindsWindow and RevenueSettingsWindow repeat this almost word for word. The laws, documents and standard-files code each define their own SortSource adapter with the same overrides. Since the adapter is generic over data::RecordSet, I am moving it, together with the model-based install, into a shared reg helper. Each model-based grid then gets a single call that returns the owning pointer for its sort member.

The helper takes the grid, the model and the record set, so the model-to-field mapping stays exactly as it is now. RevenueSettingsWindow's all-revenues grid also skips lookup fields, so the helper needs an optional flag for that. Creditors leaves the flag off and keeps its present behaviour, with no lookup exclusion. The owning pointer has to stay a member, because the grid keeps a raw pointer to the source. A test should click a title and check that the index switches to that field, and that a column with no field does nothing.